Writing text into a string buffer is slower than it should be. Each character is stored one at a time with bounds checks, even though the target range is contiguous. Writes should copy the in-range portion in bulk and keep the same visible result. Positions outside the buffer are skipped, and text shorter than the length is padded with blanks. This is a hot path for string assignment.

Right now string_buffer_t::write loops k from 0 to length-1 and computes position start + k for each character. It stops once the position passes size and skips any position below 1. A position is filled from text while k is within text.size(), and with a blank after that. Doing all of that per character costs more than it needs to, because the positions that get written always form one contiguous range. So I can work out the range once: first is start clamped up to 1, and last is start + length - 1 clamped down to size. I use int64_t so start + length can't overflow, and I treat a negative length as zero. If last < first, the function returns without writing anything.

The number of leading characters dropped below position 1 is first - start, which also gives the offset into text. I memcpy as many text characters as are still available, up to count, and memset the rest to blanks. I add <cstring> for those two calls. Tests should cover a negative or zero start, a start past size, text longer and shorter than length, a zero or negative length, and a skip that is larger than text.size(), where only padding should be written.